The burn page is moving toward several boxes, each with its own row. Today a row has no reach to the window's port keeper. It cannot report that the programming line failed under a job, and it cannot open a box's saved log in the desktop's viewer. Pages need to ask the window for all three.

PageHost is the narrow interface the pages use to talk to the window. Today it hands out the box lines and the reasons each line is closed, and little else. The window already has a PortKeeper through ports() and a programmingLineLost(), but neither is reachable through PageHost, so a page such as the burn page or a box row has to go around it. I am adding three pure virtuals. portKeeper() gives the keeper, with a note that the first box's line is the programming line. programmingLineLost() lets a job report that the line failed. openFile() hands a saved log to the desktop opener without waiting and reports the file's place if the opener is missing or fails.

I only forward-declare PortKeeper, which keeps the header light. On the window, the existing programmingLineLost() becomes an override. portKeeper() returns the same keeper as ports(), and openFile() needs its own opener and file members, kept apart from the help opener. Any test stub of PageHost probably has to gain the three methods too. A test should check that a missing opener reports the path rather than failing silently.